When the bridge shuts down or an install operation ends, its temporary workspace directory must never be left on disk. Today the directory is turned into a bare path and removed by hand on each way the operation can end. Any path that forgets, or ends unexpectedly, leaves the folder behind. The workspace should be gone by the time shutdown stops waiting for operations, however the operation ended.

Right now installCode calls ws->release() to get a plain string, and removal is spread out. The create failure and the download failure each call platform::removeAll. The runInstall variants use a RemoveWorkspace guard that deletes the directory after finish. Any other way out, such as an exception, leaks the directory. I want the operation lambda to own the Workspace, so that the destructor cleans up in every case. Workspace::release can then go. runInstall and the test install operations no longer take a workspace directory. The failure paths just destroy the workspace before finish.

A Workspace is move-only, so std::function cannot hold the lambda. startOperation needs std::move_only_function, and the lambda has to be mutable. There is a subtle ordering problem. The captured op lives in the thread lambda, so it is destroyed only after Lower has already called opsWG.done(). Then waitForCleanup could return while the directory still exists. Moving op into a local declared after lower makes it die first. A test should check both a normal end and a cancel at shutdown. It should confirm the directory is gone after waitForCleanup and that the count was still 1 when the workspace was released.